Loading saved state hands bytes from the host or the settings file straight to the framework's general-purpose XML parsing. These bytes come from outside and should be treated that way. A state block with entity definitions that expand text, tens of thousands of nested elements, duplicate attributes or a length field that does not match the block should simply be rejected, with every parameter left unchanged. Genuine states must still load, including one whose device serial contains a control character that the framework writes as "&#1;". Separately, VST3 hosts expect every program to have a name, and ours currently has none.

Right now `setStateInformation` calls `getXmlFromBinary` and accepts the result if its tag matches `stateType`. That means any bytes a host or the settings file supplies go through the framework's full XML parser. The state this program writes is small: about 3 kB and two levels deep. So there is no reason to accept input far beyond that shape. I want the bytes read by our own `XmlReader`, which the project already uses for this kind of input, within limits well above anything we write.

To use that reader, I unwrap the framework's block format myself in a small helper. The format is a magic number, then the text's length, then UTF-8 text ending in a zero. I return nothing when the pointer is null, when the block is no longer than the 8-byte header, or when the first word is not the magic value. I read the declared length from the four bytes just before the text. I clamp it to what the block actually holds, so a length field of 1 << 30 cannot send the read past the end. I then stop at the first zero inside that range, because the framework ended the text there too and trailing junk after the zero must be ignored. Everything after the unwrap stays as it is: the `hasTagName` check and the rebuilding of the tree under `stateType`.

The tests need to pin both directions. The existing garbage test gains blocks built by a helper that wraps raw text with an optional length field: a DOCTYPE with expanding entities, 100000 nested elements, a duplicated `value` attribute, and a length field that cuts the text short. For each, every parameter must stay unchanged. A second test must show that real framework output still loads. That covers a device name with a control character, written as "&#1;", where `gain_lo_left` must still come back as -6.5. It also covers a length field beyond the block, and text that ends at its zero with junk after it. Whether our reader accepts "&#1;" in an attribute still needs a check. If it does not, that case fails, and I handle it in the reader rather than dropping the test.

Separately, `getProgramName` returns an empty string. VST3 expects each program in its list to have a name, so I return "Default" for the single program.